Setting a text field from UTF-8 costs a full decode to UTF-16 and a re-encode, even when the bytes are already well formed. For large texts this pass is expensive. Well-formed input should be stored as it is, while the stored value and the failures stay exactly those of RfcUTF8ToSAPUC followed by RfcSetString.

Today a UTF-8 value reaches the field only through DecodeUtf8, then CaptureSapUcText, which rebuilds the same bytes whenever the input has no ill-formed subpart. I want a check, IsWellFormedUtf8, declared beside DecodeUtf8 in this header, so SetStringFromUtf8 can move the string straight in and fall back to the round trip otherwise. The check walks the bytes with the same DecodeOne and ASCII-block fast path. A replacement result counts as ill-formed unless the bytes are EF BF BD, because U+FFFD itself is valid input.

Large texts have to be split across threads the way CaptureSapUcText splits them. So texts of kParallelTextUnits bytes or more are cut into slices, each cut moving past up to three continuation bytes. That way a valid character never straddles two slices, and a run of stray continuation bytes still fails in its slice. Tests should compare against RfcUTF8ToSAPUC plus RfcSetString for surrogates, over-long forms, truncated sequences, and bytes past U+10FFFF. They should also break bytes near the cuts in large texts of 2-, 3- and 4-byte characters.